The installer's key handling still has gaps the tests do not catch. After a question box is answered "No" on the options page, a letter key that types into nothing does not count the way a Down that stays in place does, so a Space pressed straight after it can toggle the usage-data box by accident. Such a Space should be dropped within the double-click time and act after it. Also, a drop-down list closed without a choice (Escape, or the focus leaving) must put back whatever it changed. That includes the mode box on Wine, when Down applied the standalone mode and the pointer is resting over it.

The table of key rows already covers what happens after a box closes. `kArrowStayed` presses Down where it moves nothing, then the row's key within the double-click time, and expects that key to be dropped; later, it acts. A letter that lands nowhere is the same situation: the user's hand is still on the keyboard from the closing, and the next key may be a leftover. I add a `Then` value for it and let it share the `kArrowStayed` branch in `ClosedThen`. The only difference is whether the first press is `VK_DOWN` or `'X'`, so a separate case would just copy the timing checks. The new row sits on the options page after a `kQuestion` closed with No, on `SHARE_STATS_BOX`, with Space, expecting `kToggles` on `kStats` once the time has passed.

A letter only means something if `TranslateMessage` can make a character from it, and that needs a real scan code in the key-down data. `Press` already builds that from `MapVirtualKeyW`, and `ClosedThen` and `HeldAcross` each repeat the same two lines. Many direct `Send` calls pass plain `1`, which gives scan code zero. That is inconsistent, and it probably hides differences in how the box or the window handles Escape, Enter, F4 and Down once they go through translation. I move the calculation into one helper, `KeyData`, and use it wherever a `WM_KEYDOWN` is sent by hand through `Send`. That covers `OpenListByKey`, `Close`, the reopen case, `HeldOnBox` and `BrowseList`. The `WM_SYSKEYDOWN` sends keep their own data with the context bit, and `HeldAcross` ORs its alt bit onto the helper's result. The `WM_CHAR` sends stay as they are, since they carry a character rather than a key.

For `kListKey`, the list is opened by key, Down moves within it, and then the row's closing key shuts it. Today the test only checks that the list is no longer dropped. When the closing key is anything other than Enter, no choice was made, so what `Look()` reports after closing must equal what it reported before the list opened. I take that snapshot before `OpenListByKey`, after the pointer is moved to the corner, so the pointer cannot influence it. The case needs braces now because it declares a local. Enter is excluded because it accepts the moved item. `BrowseList` already makes the same distinction for Escape.

The Escape language test has a sharper edge case. On the mode box, Down while the list is open applies the standalone mode right away (`COPY_ONLY` is set). If the pointer then rests over that item, Wine's box keeps it at Escape. The test currently opens the list and rests without a Down, so it never reaches that path. I send Down to the box, assert that `COPY_ONLY` is set so the precondition is real, and then run the existing rest-and-escape. The flag must end cleared and the selection back at index 1.

All of these checks depend on the window code undoing an applied-but-unchosen mode, and on dropping a following key after a letter the way it already does after a Down that stayed. Whatever in the window handles those probably needs a look alongside the tests, because I expect the new expectations to fail until it does.

The tests should pin down three things. A letter followed by Space inside the double-click time leaves `Look()` unchanged, and the same Space afterwards toggles stats. Every non-Enter close of a key-opened list restores the prior state. Escape after Down on the mode box clears the standalone flag even with the pointer resting over it.